The sources are not formatted consistently. Some short functions sit on one line while others are split, and some long expressions are wrapped in ways that no longer match the house style. Bring this test helper, and the rest of the code, into one formatting style. Behaviour stays the same, and future diffs stay free of formatting noise.

In the test environment helper, TestEnv::settingsFile and TestEnv::sourceFolder are written with the whole body on the signature line. The neighbouring functions, such as writeFile and builtProgramFolder, already put the body on its own lines. The cause is probably that the formatter configuration allowed short functions on a single line, and the code was formatted before that setting changed. With the current settings, running the formatter would rewrite these lines anyway. That would mix layout churn into unrelated changes.

I'll expand both functions to the multi-line brace style and change nothing else. The return expressions stay the same, so settingsFile still appends "/Quenlark.conf" to the config path, and sourceFolder still reads VORMELLE_SOURCE_DIR. Hand-editing only this file would leave the tree inconsistent, so I'll run the formatter across the project, including the list view, paths and platform sources. The only test needed is that the existing suite builds and passes unchanged.